The salary card and the bank windows act on whichever salary page was most recently installed, because it is held in one process-wide slot. With more than one main window open, a card or bank file opened from one window can end up working on another window's salary table. Each of these windows should act on the salary page of the main window it is opened from. If none can be found through its parents, the running main window should be used.

Today installSalaryPage stores the new page in a file-local static QPointer, livePage(). The salary card registration, currentSalaryPage() and salaryPageView() all read that slot. The generation window also calls currentSalaryPage() to take the preferred set and record the month it generated. The slot holds only the last page installed. When its window closes, the QPointer goes null, even if another main window still has a salary page. So the problem is global state where each window should have its own.

I'd rather have the main window own its page than keep a registry keyed by window. Tmain will store the page that installPayrollPages returns. A helper will walk from a widget up through parentWidget() to the Tmain. If that finds nothing, for a window with no parent, it falls back to a top-level Tmain. salaryPageOf(from) and salaryPageView(from) go through that helper, and the card registration and the generation window pass their parent widget. The page belongs to its panel, so it is destroyed along with the window, and a plain pointer in Tmain should be enough. If there is no salary-table panel, the lookup returns null and the callers skip their work, as they do now. Other callers of salaryPageView, probably the bank windows, need the widget argument too. A test should open two main windows and check that a card opened under each one sees that window's view.